Users type recipient numbers the way they appear on cards and in address books, such as " +86 138-1234-5678 " or "(010) 6552.9988". The encoder should ignore that punctuation and produce the same destination address as the bare digits. It should keep a leading "+" as international, allow "*" and "#" in service codes, and still treat real names as alphanumeric senders. The encoder's address handling needs tests that fix this behaviour.

PduEncoder::submit builds TP-DA from whatever string it is given. The test suite covers round-tripping a submit, but nothing pins down how a written number becomes the address octets. A string with blanks, dashes, brackets or dots probably does not reach the number path cleanly, and may fall through to alphanumeric encoding or produce wrong semi-octets. The encoder fix belongs beside the encoder. Here I want a data-driven test, normalisesNumbers, that states the expected TP-DA hex for each kind of input. It encodes with an empty UserData, skips the octets before the address, and compares exactly the address's length of hex.

The rows cover the cases that matter. A plain international number gives type 91 with swapped digits and an F filler. The same number with leading and trailing blanks and dashes must give identical bytes. A national number with brackets and a dot gives type 81. A short service number is included. "*100#" checks that star and hash stay digits (A and B in semi-octets) and do not trigger the alphanumeric path. A word like "Velmora" must still become type D0. The length octet counts digits, not characters, so the stripped punctuation must not be counted. I compare a slice of the hex rather than decoding it back. Round-tripping would hide a wrong type-of-number octet.